Today the program keeps no record of past charges. Once a log is cleared or the program closes, the earlier charges are gone. There is no way to look back at them, to compare an old curve with today's, or to watch a cell's capacity fall over time. I want a charge history that users open from the File menu. When the program closes, any charge still running has to be recorded as ended with "program closed", so it is not left looking unfinished.

The File menu has "Сохранить", "Экспорт..." and "Очистить всё". connectMenuHandlers wires each of these actions to a click handler. FormCloseQuery closes ComPort1 once CanClose holds, then calls chargeInterrupted(ChargeStop::Stopped) and retires the journal. I'm adding a "История зарядов..." item under Export, with a tooltip that says what the window offers. It connects straight to showHistory(), the same way NExport is wired. The class already gets an NHistory member and a HistoryRecorder, history_.

The ordering on close matters. The port's thread may still deliver lines until Close returns, and logged() now feeds every event into history_.take. So I end all charges with ChargeEnd::Closed only after ComPort1->Close(), because then nothing that arrived is lost. It also has to come before chargeInterrupted. That function now calls history_.endAll with Stopped, and if it ran first the charges would be recorded as stopped with the Stop button rather than as closed. Probably the recorder ignores a second endAll for charges that are already ended, but I should check that. The destructor makes the same endAll call for windows that close without a close event. A test should close the window during a running charge and check that the stored entry ends as Closed, not Stopped.